Now that the editor has paint tools and a rectangle selection, pressing Delete with pixels selected still asks to remove the whole frame. Delete should clear just the selected pixels. Artists also need a View menu toggle to show or hide the new palette panel, just like the frame strip.

Today frame_delete returns before its frame check only when file_worker_busy() is true. Otherwise it checks for a frame and asks "Remove this frame?". That key is shared with frame removal, so once a selection exists, a user who means "clear these pixels" ends up deleting the frame. The edit copy and cut commands are also being changed to try the paint selection first, through paint_selection_copy and paint_selection_cut. I'll do the same here: call paint_selection_delete() in the early-return condition. When it reports that it handled the key, I return and never prompt. With no selection, the existing frame-removal path runs as before. A test should show that Delete with an active selection clears the pixels, leaves the frame count alone and raises no prompt, and that Delete without a selection still asks.

For the panel, I'll copy view_frame_strip. The new function toggles settings().palette_panel, updates the IDM_PALETTE_PANEL check mark and calls doc_view().layout() so the panel appears or disappears. It also needs a declaration in the header and a row in the command table.